The test encoders for GPS almanac page 18 and Galileo word 6 give the message no time of week. Tests therefore can't check RINEX 4.00 ION and STO records dated by a message's own transmission time. Each encoder should accept a caller-chosen time of week.

Right now encode_gps_page18 always writes its TLM/HOW with a fixed TOW count of 100. So every page 18 claims the same transmission time whatever the test intends. encode_galileo_type6 fills in A0, A1, delta t_LS, t0t and WN0t, but it leaves the word's time-of-week field empty. A decoder that dates ION and STO records from the HOW or from the Galileo word's TOW would see a meaningless time. The new RINEX 4.00 test needs page 18 sent at 345012 s and word 6 at 345102 s, and it expects those times in the records.

I'll add tow_count to GpsPage18 with a default of 100, so existing brace-initialised callers keep the old HOW. I'll pass it to gps_tlm_how in place of the literal. For Galileo I'll add tow to GalUtc, defaulting to 0, and write it as a 20-bit field at bit 106. I still need to check that this position matches where the decoder reads word 6's TOW, and that other GalUtc initialisers still compile. The test should pin down that the ION and STO epochs follow these times.